Converting a mesh to another coordinate basis currently leaves its morph curves untouched. The vertex annotation sets that hold per-vertex morph curves for position, normal, tangent, binormal and tangent-binormal cross keep their old-basis controls, while the vertices and morph targets around them are converted. After conversion these curves move points and directions the wrong way. Mesh conversion should also convert these curves, each kind by the rule that fits it: positions with the offset, directions without it. Sets with other names, and annotations that are not curves, should stay as they are. Each rule should be documented in the header.

At present TransformMesh converts the primary vertices, the morph targets, the winding when det(L) < 0, and the bone-binding boxes. It ignores its Tolerance argument, and a comment says the annotation sets wait for the track groups' curve transforms. TransformFileTrackGroups is also still an empty stub. Both gaps come from the same missing piece: a way to change the basis of a curve. That piece is now available, with TransformTrackGroup and the track-sampling and track-group-basis headers, so I can fill in the track-group loop over animations and also handle the morph curves.

I'll expose the morph-curve step as its own entry point, TransformVertexMorphCurves, and not bury it in TransformMesh, so it can be tested directly. TransformMesh will call it on the primary vertex data with Tolerance. The set name picks the matrix, and names must match exactly. For "VertexMorphCurvePosition" I use L itself plus Offset, and Offset may be null. For "VertexMorphCurveNormal" and "VertexMorphCurveTangentBinormalCross" I use the inverse transpose of L with each row normalised. For "VertexMorphCurveTangent" and "VertexMorphCurveBinormal" I use L with each row normalised. Neither direction kind gets an offset. Normalising per row keeps unit directions close to unit length without a per-control renormalise, which the curve transform can't easily do. A row no longer than 1e-5 becomes zero, not NaN.

Edge cases: identity and empty curves are skipped. Sets whose annotations are not of curve type are left alone. A curve whose dimension is not 3 stays as it is and gets the curve transform's message. For the header I'll replace the sentence saying annotation sets are left alone. The tests should cover each set name, plus a lowercase name and a null name that are not converted. They should check that identity and empty entries are skipped. The cube mirror test should check that the position curve's controls become L c + Offset.